Tagging an item does more SQL preparation than it needs to. Each call compiles the same few statements from scratch: the delete of an item's CVE rows, the delete of its malware-family rows, and the inserts for each kind. Tagging runs for every ingested item, so this repeated compilation adds up on the write path. The aim is for tagging to reuse already-compiled statements across calls. The rows written and the savepoint behaviour must stay exactly as they are today.

Right now `insert_each` calls `db.prepare(sql)` on every invocation, and it is invoked twice per `tag_item`. It resets and rebinds that local `db::Stmt` for each value. The two deletes go through `db.execute(sql, item_id)`, which probably prepares a fresh statement every time too. The db layer already offers `prepare_cached`, and the actor-tag linking and attack-flow upsert are moving to it as well. So I'll switch `insert_each` to `prepare_cached` and call through the returned handle. Binding once per value stays. For the deletes I'll add a small `delete_rows` helper that fetches the cached statement, binds the item id and executes it. A `db.execute` variant with caching built in is the tempting alternative, but that changes the db API for everyone.

With a cached handle, a statement can come back still bound from an earlier use. Whether `prepare_cached` resets on hand-out still needs a look; `insert_each` keeps its reset before each bind regardless. The counting of `changed > 0` and the release of the savepoint stay the same. A test should run `tag_item` twice on the same item and on two different items. It should check that the CVE and family rows are replaced, not piled up, and that the returned counts match.